Today the chart's "Export chart" action can only save a BMP bitmap. The save dialog offers that one filter, and whatever name the user types gets BMP bytes. People who put a chart into a report or slide need a compact lossless PNG, or vector output in SVG or PDF that stays sharp at any size and keeps the title and legend as text. The export dialog should also offer PNG, SVG and PDF, with BMP still first. The file written should match the chosen extension, whatever its case. Any other extension still gets BMP.

Right now `Grafico::ExportarBMP` does everything itself. It brings the chart up to date by calling `ActualizarAhora`, pumping the event loop without user input so Qt Charts lays out the axis labels and title, and calling `ActualizarAhora` again. It hides the rubber band `m_banda`, grabs the widget into a `QPixmap`, and encodes it as "BMP" into an in-memory `QBuffer` so the file is written whole or not at all. If that fails it throws a `std::runtime_error` naming the file in native separators. Otherwise it hands the bytes to `EscribirFicheroSeguro`. The caller in the main form always calls `ExportarBMP`, and the picture dialog has only the "Bitmaps (*.bmp)" filter. That is why nothing else is possible today.

I split this into three pieces. The preparation (update, process events, update, hide the band) becomes `ListoParaPintar`, because every format needs the chart laid out the same way first. The grab-and-encode step gets a format parameter and becomes `ExportarMapaDeBits`, so PNG costs nothing extra; `ExportarBMP` stays as a thin wrapper so existing callers and tests keep working. The failure message moves into a file-local `[[noreturn]] SinImagen`, because it is now raised from several places.

The new entry point `Exportar` dispatches on the lower-cased suffix, so "g.PNG" behaves like "g.png". Any extension other than png, svg or pdf falls back to BMP, which matches the old behaviour where the name never mattered. For the vector formats I don't grab pixels. Instead I render the scene through a `QPainter`. I could have rendered the whole view, but the chart item's own rectangle is what the bitmap shows, so I map `chart()->size()` into scene coordinates. If that rectangle is empty I raise the error, rather than write an empty document.

For SVG I point a `QSvgGenerator` at the buffer. Its size and view box both match the source rectangle, and the chart's title goes in as the document title. For PDF I use a `QPdfWriter` with a single custom page. The screen is 96 pixels per inch and a point is 1/72 inch, so the page size in points is the pixel size times 0.75. Margins are zero, so the page is just the chart. The writer's resolution differs from the screen's, so I render into `fullRectPixels` at `pdf.resolution()` and keep the aspect ratio. The PDF path checks `begin` and `end`, the SVG path checks `end`, and both raise the same error on failure. Both still go through `EscribirFicheroSeguro`, so a failed export leaves no half-written file. This needs `QPdfWriter` and `QSvgGenerator`, which probably means linking the Qt SVG module; I'll check the build files.

In the main form, `SavePictureDialog1` gets the three extra filters after the bitmap one, keeping "bmp" as the default suffix. `ExportarGrafico` calls `Exportar` instead of `ExportarBMP`. The dialog's extension handling already follows the chosen filter, probably, so the suffix should arrive correctly; I'll confirm that.

Tests should pin the format by its leading bytes for each case: PNG in both lower and upper case, SVG, PDF, and an unknown extension giving "BM". For SVG they should check that the title and the legend text are present as text and that the series is drawn as a polyline, which proves the output is vectors. For PDF, exactly one page object. For the bitmaps, the decoded size should equal the widget size and enough series-coloured pixels should be present. The dialog test should expect the four filters in order, BMP first. The existing failure test on a non-existent directory still has to throw.